Storing a row span of a single colour through putRow still costs per-pixel work: each pixel is checked one at a time and every value is handed on to the tile store. Spans of one colour are common, so they should be stored noticeably faster.

Today putRow tests whether a span is one colour with a scalar loop (std::all_of for 8 bits, a memcpy loop for 32). Even after that test, write_run still reads values[i] for every pixel: in the 1-bit loop and in the streaming copy of a whole 32-bit tile row. I want the one-colour case to rest on values[0] alone. Then the caller probably need not spread the run into a full buffer, and write_run can stream a broadcast of first. The header comment has to promise that nothing past values[0] is read when one_colour holds, since callers will depend on it.

I will make the equality check vectorised over unaligned data, with a scalar tail. A test must pin down that one differing pixel in any position is kept. That means positions both in the vector part and in the tail, in runs that cross a tile edge, at 8 and 32 bits, with a buffer that starts at an odd address.